The test that checks picking at a device pixel ratio of 1.5 starts a child process with QT_SCALE_FACTOR set and inspects its result. All of that process handling sits inline in the test body. Other tests that need a scaled Qt process would have to copy it. The child-process check should be reusable so that scaled tests stay short and consistent, and its behaviour should not change.

Right now the test body does all of the child handling itself. It builds a QProcess and copies the system environment. It adds QT_SCALE_FACTOR=1.5 and the kScaledChild marker, merges the output channels, and relaunches the test binary with a --gtest_filter for this one test. It then waits up to 60000 ms, asserts that the child finished, and checks two things: the exit code is 0, and the output contains "[  PASSED  ] 1 test". Qt's scale is fixed for each process, so this child is unavoidable. What I don't like is that the mechanism is tied to one test. I'll move it into a shared helper, RunScaledChild, that takes the marker variable name and the gtest filter string. This test then becomes a single call.

The helper has to keep the same semantics: the 1.5 factor, the 60 second wait, merged output, and both expectations with the output attached as the failure message. One catch is the ASSERT_TRUE on waitForFinished. Inside a void helper it only returns from the helper, not from the test. That is fine here because the call is the last statement. Once the helper owns QProcess, the QProcess include in this file is no longer needed. Where the helper lives, and its includes, still needs choosing. Re-running the scaled test is enough to confirm the refactor.